On Linux and other POSIX systems, the console build prints its dialog text and message boxes exactly as stored, which is Windows-1252. On a terminal whose locale is UTF-8, umlauts, ß, the euro sign and typographic quotes show up as mojibake or replacement marks. The five bytes that Windows-1252 leaves undefined can even reach the terminal as C1 controls, which it acts on. Console output should read correctly under a UTF-8 locale and stay unchanged under any other. Names the system itself supplies must pass through untouched.

Today RunModalDialogPosix writes dialog.ConsoleText() to stdout byte for byte. The platform's ShowMessageBox does the same with fprintf to stderr. The program's own strings are Windows-1252, so on a UTF-8 terminal every byte from 0x80 up is malformed. I need a pure conversion in the text module. Bytes 0xA0 to 0xFF map to the same code point, like Latin-1. The 0x80 to 0x9F range goes through a 32-entry table of the code page's assignments. The undefined slots 81, 8D, 8F, 90 and 9D become U+FFFD, not C1 controls. Every result is below U+10000, so the UTF-8 encoder needs only one, two or three bytes.

Whether to convert depends on the user's locale. The program's own locale stays "C", so I won't call setlocale. Instead I read LC_CTYPE through newlocale with "", call nl_langinfo_l(CODESET), and free the locale. I cache the result in a static. "UTF-8" and "utf8" count as UTF-8, compared case-insensitively. Anything else, including ANSI_X3.4-1968 from the C locale or an empty name, gets the bytes unchanged. Some dialog text is a name the system gave, already in the system's bytes, so CDialog gets a virtual ConsoleTextIsAnsi that defaults to true. Subclasses showing such names will probably need to override it; that still needs a look. ShowMessageBox goes through the same writer with its trailing newline appended.

Tests should check several things. Every one of the 256 bytes must give one well-formed sequence of the expected length. 0xA0 and up must decode to the same value. The table ends, 80 and 9F, and a few middle entries need checks. The five undefined bytes must become U+FFFD. ASCII, controls and an embedded NUL must pass through. Conversion must happen only for UTF-8 codeset names.